The colour sampler's loupe does not match the one shown while snapping to edges. The sampler window draws its own zoomed grid and centre box. It also gets its pixels by some path that does not go through the measurement model's capture and cutting. Because of that, the two loupes can differ in size, in framing, and in which pixel counts as "under the pointer" on dense displays. The sampler should show the same loupe the live measurement computes: the same patch radius and the same centre colour, drawn the same rounded way. It should also fail cleanly when the screen cannot be read.

Today `measure` does everything in one function. It works out where the pointer falls on the display in device pixels: `px`, `py`, the strip offsets `rowTop` and `columnLeft`, the loupe square's origin `loupeLeft` and `loupeTop`, and the square `Rect` itself. It checks each of those integer offsets, plus the display's width and height, with `fitsInt64` and reports `kNoImage` if any fails. Only then does it build a `Job` that waits on two or three captures. The loupe is cut later in `finish`. `finish` offsets the pointer into the captured square, checks `square.contains`, and takes `square.patch(cx, cy, loupeRadius)` plus the centre pixel's `SRGBColor`.

The sampler needs only that loupe, without the row and column strips. I don't want to call `measure` with `showLoupe` set and throw the cross away. That would capture two strips every time the pointer moves, and a failed strip capture would also fail the loupe. Copying the placement arithmetic into a second function is also wrong, because the scale rounding and the int64 guard would drift apart. So I split `measure` into two pieces. One is a pure placement step that returns the scale, the strip positions, the square and the integer offsets, or nothing when a value does not fit. The other is a small helper that cuts the loupe from a captured square at a local pixel. `measure` and `finish` keep their behaviour and just call these. The new entry point `loupe` calls placement, captures only `at->square` at `at->scale`, and cuts the loupe.

The new callback has three outcomes. A capture error passes through unchanged. A buffer that does not contain the pointer's local pixel, for example a short or clipped capture, becomes `kNoImage`, matching how `finish` leaves `loupe` empty in that case. Placement failing also gives `kNoImage`, reported straight away without any capture. `cx` and `cy` are computed before the capture call and taken into the lambda by value. `done` is moved in as well, so nothing refers back into the stack frame.

Placement and the cut helper stay in the anonymous namespace. `measure` now reads `w` and `h` from `display.frame` directly instead of from placement. `s`, `column`, `row` and `square` come from placement and keep the names the rest of the body uses, so the capture calls below stay untouched. The Job's integer fields are copied from the placement result instead of being cast again.

Elsewhere, the header declares `loupe` with a comment saying it fails with the capture's error or noImage. The model gets a `captureLoupe` that resolves the display and cached filter. Like after a failed measurement, it drops that display's cached filter when the filter or the capture fails. `pickColor` passes a loupe source to the sampler. The sampler widget draws through `LoupeLayout::addMagnifier` with a rounded mask, sized from `loupeRadius`. I should still check whether other sampler implementations or test fakes of the port need the new `show` signature.

Tests should pin down a few things. First, `loupe` on a pointer inside a display yields a patch of side `2 * loupeRadius + 1` whose colour equals the captured centre pixel, the same as `measure`'s loupe for the same input. Second, a non-finite or huge pointer gives `kNoImage` without asking the capture port for anything. Third, a capture error is handed back unchanged. Fourth, a buffer too small to contain the centre gives `kNoImage`. Fifth, `measure`'s results and `kNoImage` behaviour are unchanged by the refactor.